In the partial-block path of the string kernels (the last block of a string and partially used segments), velocity and position are computed for every lane and the inactive lanes are then restored at the store. The result must stay identical, but the masking should cost less, especially on AVX-512.

Today the kEnd branch in KeyLanes, and kPartial in SegmentedKey, compute vNew and xNew with addOnMultiplier across the whole vector. They then call storeWhere, which blends the new value with the old one (vi or xi) and stores the whole register. On AVX-512 that costs a full add plus a mask-mov per array. The blend is really a masked add: the new value where the lane is live, the old value untouched elsewhere. AVX-512 can do this in one instruction, _mm512_mask_fmadd_ps(a, m, 1, b). Since a·1+b rounds once, it equals a plain a+b.

So I will replace storeWhere with addWhere(m, a, b) in each backend. AVX-512 gets the masked fmadd, and AVX2 and SSE2 get a select over the sum. I will compute xNew from the masked vNew. In dead lanes this is harmless, because xNew keeps xi there anyway. Both arrays are then stored whole, as before. The full-block branch moves its addOnMultiplier calls inside the else, which leaves it unchanged. Padding lanes must keep their exact bits, including +0 rather than −0. maxWhere and the peak are left alone. A test should compare v, x and peak bit for bit against the previous output for strings whose lengths are not multiples of the lane width, on each backend.